The model's tests cannot reach the new workspace behaviour, meaning opening addresses, revealing files, moving to the Trash, copying to the clipboard and knowing which application is running. They also have no shared way to get a real permission scan of the fixture system, or to build a hand-made scan that carries issues. Model tests should be able to record and steer workspace calls. They should also get real or hand-built scan results from one common place, not from copies kept in single test files.

The model fixture builds AppModel::Services from a user defaults object, the fixture root, a fake updater, fake notifications, a process runner, a data folder, the locator, fake code signing and the edition. The services now take a Workspace between signing and the edition. So the fixture needs a FakeWorkspace member, and services() must pass it in that position. Keeping it on the fixture lets a test set openableSchemes, trashError or runningApplication, and then read back openedUrls, revealed, trashed or clipboard.

Tests also need scans. The trust-list test has its own private scanOf helper in an anonymous namespace, which only takes grants. I'll move it into the shared fixture header next to makeGrant, keeping the same generatedAt timestamp. It gains an optional issues list that defaults to empty, so existing callers still compile. The local copy then goes away.

For a realistic scan I'll add a const scan() method. It runs TCCScanner over the fixture root with the default database paths for the home directory, the location and notification defaults, and the final option set to true so denied records are included. I'm inferring what that flag does from its position, so it needs a check against TCCScannerOptions. It uses the fixture's locator, which is the same one the model is given, so the app paths should match.

Tests should check that scan() finds the fixture's denied grants, and that workspace calls made by the model show up in the fake.